When the SVD of a covariance matrix fails, callers cannot tell a real convergence failure from running out of memory for the SVD's internal working vector. Both come back as the same false. A caller that treats false as "did not converge" then takes the wrong fallback path. Short memory should be told apart so it is not mistaken for non-convergence.

Today SvdDecomp(a, w, v) checks the sizes, allocates its own rv1 of length n, and returns false if that allocation comes up short. This matches its documented contract of "false without a trace when memory is short". DecomposeCovariance uses false to mean the SVD failed: when verbose, it traces "SVD failed.", restores a from its copy, and moves on. So a failed allocation inside SvdDecomp passes for non-convergence. The fix is to let the caller supply the scratch vector. I will add an overload that takes a Vector& scratch of at least n elements. It checks the same coverage conditions plus scratch.Size() < n, and then runs Svd on that scratch. The existing three-argument form keeps its behaviour and simply forwards to the new one.

DecomposeCovariance then allocates scratch next to its copy of the original matrix. It returns ERROR if either allocation falls short, so false from the SVD can only mean no convergence or a too small v. A scratch larger than n is accepted. The header comment has to state this narrower meaning of false. A test should check that an undersized scratch returns false, and that a correctly sized one gives the same results as the three-argument call.